Tests that read JSON replies look up fields by bare indexing. When a field is missing, a const lookup is undefined behaviour and a non-const one quietly inserts null. Either way a broken server reply gives a crash or a confusing comparison instead of a clear test failure. A missing field should fail the test plainly and name the key.

In this file, `selected_paths` fetches `/api/local/state` and guards only on `state->contains("target")` before walking `(*state)["target"]["paths"]`. `state` is const, so the const `operator[]` of nlohmann::json runs. If "paths" is absent, that lookup is undefined behaviour or an assertion, and if "target" is not an object it throws a type error; neither is a failure that names the key. Other test files have the same habit: a const `reply.body["detail"]`, `e["name"]` on archive entries, and the `parts[i]["name"]` multipart checks in the upload tests. So I want one shared lookup used everywhere, not a `contains` check added at each call site.

I'll add it once under the support headers and have each file pull it in with `using test_support::field`. Here that means nesting it twice, `field(field(*state, "target"), "paths")`. The existing `contains("target")` guard stays, so an absent "target" still yields an empty vector. The helper itself probably needs a test that a missing key fails the test and names that key, and that a present key returns its value unchanged.